When an opaque picture has been cut to a shape such as a circle or hexagon, shrinking it to a square, and drawing a border around it, always uses the general path meant for arbitrary transparency. For this common case there should be an option, chosen by the caller, that shrinks the colour and the shape separately. Its result must match the general path: the same outline, the same colour inside, and the picture's own colour right up to the soft edge. The border drawn around such a picture must also come out the same. This needs tests.

Right now `resizeSquareImage` and `applyBorder` treat every alpha channel as general transparency. `applyBorder` shrinks the picture by calling `resizeImage` with only the target size. The comment on its compositing describes the picture as premultiplied colour with alpha. That premultiplied treatment is correct for anything. But a picture produced by `applyMask` from an opaque raster has a special shape: the colour is meaningful everywhere that is visible, and alpha is just the mask's coverage.

For that case, resampling colour and alpha independently should give essentially the same answer as premultiplied resampling. I also expect it to keep the rim truer. With premultiplied resampling, a partly transparent edge pixel's colour has to be recovered by dividing by a small alpha, which probably costs precision in 8-bit. The resize module will carry an alpha kind that callers opt into. `applyBorder` gains a parameter of that kind, defaulting to premultiplied, and passes it through to `resizeImage`. Existing callers therefore keep today's behaviour. The border header's comment should point to the resize header for what the kind means.

I prefer an explicit kind over detecting "opaque picture cut to a shape" from pixel data. Detection would need a scan and could guess wrong on a picture that has real soft transparency inside. The caller that just applied a mask knows what it has, so it should say so.

The edge cases live at the shape's boundary. Lanczos rings, and the 8-bit passes clip that ringing differently when alpha is resampled alone than when it is resampled with premultiplied colour. So alpha cannot be expected to match exactly at the outline, only on average. Inside, where the general result is fully opaque, colour should agree to within one level. At the rim, the colour must stay the picture's own rather than pulling in whatever lies under the transparent area. I still need to check what `applyMask` leaves in the colour bands outside the shape, because if it clears them, resampling colour apart would darken the rim.

The test needs to pin these down. Circle and hex presets with a 12-pixel border in a custom colour cover both a smooth outline and a straight-edged one. I apply each mask to a 900×910 gradient from the shared test support, then shrink to 300. I compare the two paths by:
- alpha: at most 16 apart anywhere and under 0.3 on average;
- colour over pixels that are fully opaque in the general result: within 1 in every band;
- size, four bands, and colour space: identical.

A small helper returns, per pixel, the largest difference over the three colour bands. With it, the bordered results of both paths should agree to under 0.3 on average in alpha and in colour.

Finally, a solid 200/100/50 picture masked the same way makes the rim check sharp. After shrinking with the separate path, every pixel with any alpha should hold that colour to within 1. That is exactly the property premultiplied rounding tends to lose at low coverage. The test file will need the test support header for the gradient.